A VHD's footer can claim a disk size far larger than the image file, up to 2^63 − 1 bytes. In that case the disk should still report the claimed size. But the present ranges, which the search and File Trace walk, should cover only the data the file actually holds. For a fixed VHD, the footer at the end of the file must never be read as a sector of the disk. No test checks either behaviour today. Without one, a huge claimed size could send those walks across the whole claimed span or show footer bytes as disk data.

The VHDX suite already covers an empty 64 TB disk that holds nothing. For VHD there is no case where the footer's current size is larger than what the file contains. Two layouts matter. A fixed VHD is raw data followed by a footer, so past the real data the next bytes in the file are the footer itself. A dynamic VHD maps data through its block table, so runs should come only from allocated blocks, however large the claimed size is. Both should go through one test, looping over the subformats with a SCOPED_TRACE.

I build a 4 MiB raw file whose first 1,000,000 bytes are random and whose remainder is a truncated hole. I convert it with qemu-img using subformat fixed or dynamic and force_size=on, so the data size is exactly 4 MiB. I work out the expected runs before touching the footer: all of [0, 4 MiB) for fixed, and qemu's own data map for dynamic. After that I rewrite the footer's current size to 2^63 − 1. That rewrite needs a small test helper that edits the field in place and keeps the image openable. It probably has to fix the checksum and, for dynamic disks, the copy of the footer at the start of the file. The helper goes in its own header so other tests can reuse it.

The test then pins down four things. Size() reports the claimed value. The runs equal the expected ones, so nothing past the file's content is reported. A read of the sector at 4 MiB returns false and zero-fills a buffer that was pre-filled with 0xCD, which shows the footer does not leak through as data. A read of the last real sector, at 4 MiB − 512, succeeds. If the reader currently treats the fixed footer as data, these expectations will show it and the reader needs a fix.